In the My Ratios form, the "better" and "worse" column heads sit almost edge to edge. Their centred, multi-line captions run into each other, so they read as one line of text instead of two separate heads. Each head should be set visibly apart from the other so that its caption is clearly distinct, while each stays centred over its own column.

Today `FrmMyRatiosV3` places `lblBetter` at `kBetterLeft` (6420) and `lblWorse` at `kWorseLeft` (7740), and gives both a width of 1300. That puts the right edge of the better head at 7720, only 20 units short of where the worse head starts. Both heads are centred and top-aligned, and their captions wrap within a height of 990. Their lines therefore nearly touch across the boundary and blur together. The cause is the width, not the positions: the column lefts are shared with the data columns, so moving them would misalign the heads with the figures beneath.

I narrow both heads to one shared width of 1200. I name it as a constant beside the other layout values so the two heads cannot drift apart again, and I add a comment giving the reason. This widens the gap to 120 while keeping each head anchored at its column's left. Narrower heads may wrap a long caption onto more lines, so I probably need to check the translated captions still fit within the height of 990. `Label1`, which spans both columns, and the other heads keep their geometry. A test should pin that `lblBetter`'s right edge lies clearly left of `lblWorse`'s left edge and that both heads have the same width.